Running a segmentation on a project does nothing right now. RunSegmentation ignores the options and the display, resets the segment count to zero and returns an empty result. No segment files or label file get written, stale segment files from earlier runs stay on disk, and no project file is saved. Start, and the command-line segment command, need a real run. It should keep the project's segment count current while it goes, and it should report back whether the project file was saved.

Right now the function is a placeholder. It throws away options and display, zeroes state.segmentCount and returns a default SegmentationResult. The detector and writer, SegmentRecording with its listener callbacks, now exist, so the run can hand the input path, output folder, project name and options to it. The project's own bookkeeping doesn't belong in the detector, though. That means updating segmentCount, deleting stale segment files and writing the project file. I could give ProjectState a listener interface, but a small private adapter in an anonymous namespace is cleaner. It wraps the caller's display, updates the state first, and then forwards each event. Progress, status, errors and write failures pass straight through. OnSegmentCount, OnDeleteStaleFiles and OnWriteProjectFile set segmentCount before the display hears about it. The last two also call DeleteStaleSegmentFiles and WriteProjectFile. If WriteProjectFile fails, the display gets OnFileWriteFailed with ProjectFilePath, and the adapter remembers the outcome so I can put it into result.projectFileWritten. After the run I set segmentCount from the result, so an early failure still leaves the state consistent.

Tests should check that the display sees the state's count already updated at each OnSegmentCount. They should also check that final progress reaches 1000, that stale files are removed while far-numbered ones stay, and that the project file holds the count and folder. Input that isn't a WAVE file should end with zero segments, old files deleted, the input untouched and no label file.